The thinning engine can only be called by wrapping the interval as text and the mode as a 16-bit integer cell, which the engine then converts straight back. Tests, fuzzers and benchmarks that already hold a typed interval and mode want to call the engine directly. Headers with opaque names like Module2 and Module3, plus relative includes, should be replaced by descriptive names.

Today ThinTable takes the interval as a text Cell and the mode as a Cell. It checks the interval with checkInterval, sets FieldMax, RecordMax and Interval, calls setBusy, dimensions ResultTable, and treats the mode as average only when it equals integer16(1). This oracle test builds Cell::text(std::to_string(n)) and Cell::integer16(mode) and asserts the status is Done. That just round-trips values the test already has as typed data. I split the work so that a lower-level thinTable takes a ThinSettings{interval, mode} and assumes the interval has already been checked. The existing Cell-based ThinTable stays for callers that receive cells. It maps the mode cell to ThinMode and delegates through a new ThinMode overload, which checks the interval and calls setBusy.

Here the test's n already passes the check, so I call thinTable directly and drop the status assertion. The byte comparison against referenceSaved still pins the behaviour. I also update the includes to thinning/ThinTable.h, delimited/JoinDelimited.h, and the support/ paths for ReferenceNumbers, ReferenceReader and TempFolder. The fuzzer, the other tests and the benchmarks need the same renames. The benchmarks can pass a ThinMode straight to ThinTable.